The customer file that other programs drop for us (penvikkunde.xml) is currently looked for in the shared system temporary folder. That folder is common to every user on the machine, so another account could leave a file there that we would read as customer data. Imported recipient data should instead come from the user's own private runtime folder. The test for the recipient page should follow the same rule, and it must not depend on how temporary folders happen to be configured on the build machine.

Today the test gives the app its own folder by pointing TMPDIR at a private directory under fs::temp_directory_path(). It writes penvikkunde.xml there, loads the "Mottaker" page, and expects KUNDENAVN to read "Kari Høyland". That only works because the import currently resolves its location from TMPDIR. Since the import is moving to the per-user runtime folder, presumably through kor::GetTempDir() based on XDG_RUNTIME_DIR, the test has to steer XDG_RUNTIME_DIR instead. It should also build the file path with kor::GetTempDir() so it does not assume the folder layout, and use string concatenation, which implies GetTempDir returns a path with a trailing separator.

The catch is that the path module probably caches what it resolves. Changing the environment alone would not be noticed, so after each change I call kor::ResetPathState(). The reset likely also clears the data directory the fixture set up, so I save kor::GetDataDir() first and restore it with kor::SetDataDir(dataDir) every time. A small lambda handles both switching to the test folder and restoring the previous value, or unsetting the variable if it was absent, so the two paths cannot drift apart.

Edge cases: a runtime folder is expected to be accessible only to its owner, and the resolver may refuse or skip a folder with looser permissions. So I set owner_all on the private folder before using it. The environment is restored before the assertions run, so a failed ASSERT_NE cannot leave the override behind for later tests. The folder is still removed afterwards. The test pins that the recipient is read from the user's runtime folder. It is worth checking separately how GetTempDir behaves when XDG_RUNTIME_DIR is unset.